The end-to-end tests of the side-road trip only ever drive a car with a working odometer and GPS that never drops out. Real vehicles do worse. Some send a fused odometer that reads 0 with its source marked good, some send one reading that never moves, and GPS can vanish around a station. We need end-to-end coverage showing that in these cases navigation progress still follows the car. That covers going down to the station, charging and driving back out, and recovering once GPS returns. A car with a dead odometer that skips the station must still get its charge re-plan alert promptly.

The fixture's `feed` always sends a GPS fix with noise, and it always sends telemetry carrying `odometer_km_`, which grows by the distance moved since the last feed. Every test therefore drives with a good odometer and unbroken GPS. The only skipped-station test, `ACarThatSkipsTheStationGetsItsAlertOnceWellPast`, lets the alert arrive after more than 29 s. It does not look at how soon the alert comes once the car is past the stop. It also never tests a car whose progress has to come from fixes alone.

I want two switches on the fixture. One says what the odometer reports: the true reading, 0, or a fixed value. The other suppresses the GPS message while GPS is "lost". Telemetry still goes out in every case. `odometer_km_` keeps counting internally, so a working odometer stays correct, and a small accessor chooses what is actually sent. The frozen value can be the same 5000 km the odometer starts at. That way one constant serves both purposes, and a frozen car looks exactly like a working one until it moves. The charging loop at the station becomes a helper. It runs 20 steps of 100 ms from the plan's arrival charge to 80 %, with charging true until the last step. Two new tests need it.

The skipped-station scenario should run for both the zero and the frozen odometer. A parameterised suite built on the existing fixture is the simplest way, with the parameter setting the mode in the constructor. The test waits at the start, then drives to the junction. It then jumps `at_m_` to the road beyond the side road, so the car never goes down to the station, and drives to 2.5 km past that point. The pass conditions are these: exactly one re-plan update of kind 3, sent within 5 s of the car being well past, with a negative arrival charge. Also, every kind-1 update showing progress 2 km or more beyond must not show the plan's arrival charge, and there must be at least one such update.

Dense fixes are the harder case. When the odometer is at 0 and fixes come ten a second, 2.5 m apart with 3 m of noise, GPS jitter between neighbouring fixes is as large as the real movement. The side road also retraces itself, so a match can land on the wrong pass. The other changes give matching an earliest bound behind the last progress, and they handle new fixes and reckoning explicitly. This test is where that work has to prove itself end to end. Progress must stay within 300 m ahead of or behind the farthest point fed. Every update must be kind 1, and the server output must contain no "watchdog:". I print the worst errors so any drift can be seen.

For lost GPS, the car loses it 300 m before the stop. It drives in, charges and drives 300 m out using only the working odometer, and then GPS returns. Only updates from one second after the return are measured. There must be more than 10 of them, and each must be within 100 m of the car either way.

A small `measure` helper records how far each update's progress is ahead of or behind the farthest point fed. It compares `progress_of` against `farthest_fed_by(received.at)`, keeps the maximum in each direction, and is shared by both tests. Timing depends on wall-clock sleeps, so the margins are deliberately generous.